When a batch is sent, the INFO line "<tag> request to transfer: <addr>,body: <request>" carries a request text of a few hundred kilobytes. Today that text is built as a string of its own and then copied again into the formatted log line. The update paths should instead be able to write the batch text once, straight into the log line being built. The text must be exactly what the existing batch log text gives. Where the fast text cannot be produced, the caller's line must be left untouched so that the reflective fallback can write it instead.

Right now `render` declares a local `std::string out` and hands it to `Writer`. The constructor resizes that string to the size guess and points `p_` at `out_.data()`. The fields are written through the pointer, and `Finish` drops a trailing blank and shrinks the string to what was written. Then `render` returns it in an optional. Callers such as `Update` pass the result to `log::INFOF` as a `%s` argument, so the whole request text is built in one buffer and then copied into another. For a batch that costs a large allocation and copy on every logged send.

What I want is for the rendering to append after whatever the caller's string already holds. That is the tag, " request to transfer: ", the address and ",body: ". The line can then be moved into the logger as it is. Keeping the optional-returning API and having the caller append the result would still copy the text once, which is the thing I'm trying to remove. So `render` and `renderRequest` should take the target string by reference and return a bool. The existing `BatchLogText` overloads become thin wrappers that start from an empty string, so their output does not change. Two new `AppendBatchLogText` overloads expose the in-place form for a `TransferRequest` and for the loose session/ip/values/token case.

`Writer` currently assumes it owns the string from index zero. Resizing to `expected` would truncate or clobber the caller's prefix. I'll record `start_ = out.size()`, resize to `start_ + expected`, and begin writing at `out_.data() + start_`. `Finish` needs the same offset. Its blank trimming compares `p_` against the start of the buffer, and the prefix ",body: " ends in a blank. If the appended part were empty, the old check would trim the caller's blank. The check must stop at `start_`. The final resize already works from `p_ - out_.data()`, so it keeps the prefix. `Reserve` probably grows the string relative to `p_`. I still need to check that it keeps `p_` valid when the buffer reallocates, now that the data begins partway in.

The failure contract matters for the fallback. The header promises that on false, `out` is as it was. Both `holdsUndeclared` checks, on the request and on each value, run before the `Writer` is built. So a false return never resizes the string. I have to keep it that way, with no early write ahead of those checks.

Elsewhere, the log-text layer gets `AppendLogText` and `AppendTransferRequestLogText`. These try the fast path and otherwise append the reflective text. The client adds a `logBatchRequest` helper that builds the line and hands it to `log::Output` by move. It is used by both `Update` and `UpdateGary`. The latter previously built a full message for `LogText`, and now goes through the same in-place path.

Tests should pin down a few things. Appending to a non-empty string yields the prefix followed by exactly the `BatchLogText` result. A prefix that ends in a blank survives. Appending to an empty string matches the old output byte for byte. An undeclared value makes the call return false and leaves `out` byte-identical to before. A large batch after a prefix should also be tested, so that the size guess and `Reserve` growth are exercised with a nonzero start.